When a clerk edits the 020 lines of a stored record, the stored ISBN key has to follow that edit. If the stored ISBN's line was corrected, the key should take the correction. If that line is gone, the key should become the record's first ISBN in the order the clerk left the lines. The grid should show that key too.

StoredIsbnsOfLines gives me every ISBN the 020s could supply, in record order. It skips lines that hold none, so I cannot tell which line an ISBN came from. To work out whether the stored ISBN's line was removed or corrected, I probably need to line up the 020s from before and after the edit position by position. That means I need one entry per 020 line, with an empty string where a line holds no whole ISBN.

I will declare StoredIsbnOfEachLine beside StoredIsbnsOfLines and keep the same ▼a-then-▼z rule. A line's ▼z counts only where no line's ▼a holds a whole ISBN. When neither subfield gives anything, the function still returns lines.isbn.size() empty entries, so positions stay aligned. The update path (IsbnAfterUpdate) will use it, and that code still needs a look. A test should remove the 020 holding the stored ISBN, without correcting any other line, and expect the key 9780914378297 in both the table and the grid.